The end-to-end tests give every agent a long PDF deadline so that results don't depend on machine speed. A worker's start time is still left at the usual limit, though, so on a loaded machine a slow worker start can still change an answer. The tests should give worker starts the same generous, test-only limit that documents get.

Today the shared e2e header defines kTestPDFDeadlineEnv and kTestPDFDeadlineMs at 60'000, and each AgentProcess passes that value to the agent. The agent reads only the deadline, through applyTestPDFDeadline, so the pool's startLimit keeps its usual value. A worker that is slow to start under load therefore still decides the outcome, for example by timing out a document that finds its worker still starting. I want the start limit to come from the environment as well, under its own variable name, kTestPDFStartLimitEnv. Both limits should share one value, so I rename the constant to kTestPDFLimitMs instead of adding a second number that could drift apart from the first.

On the agent side, I generalise the parser into applyTestLimit(name, limit). It keeps the same rules: a value that is unset, not a positive number, or over 3'600'000 leaves the default in place. AgentProcess sets both variables, and any test can still override either one through env. The header comment also has to cover both settings. Every use of the old constant name needs a look. The stop test probably depends on its short deadline override still working while the start limit stays long.